Today the names under which player choices are saved, such as volume, mute, interpolation, last course, board address, name, secret, and per-course rank and queue, are written as literal strings in many places across the game, board code and command-line tool. One typo would quietly read or write the wrong setting. Every key should be defined in one place, and the file format must not change, so older and newer versions can still read each other's preferences.

Right now Game reads "video/interpolation", "sound/volume" and "sound/mute" as inline literals. Game_Flow::Toggle_Mute writes "sound/mute" the same way. Board_Settings owns Url_Key, Name_Key and Secret_Key. Board_Queue builds the "board/queue/N" keys and Board_Session builds the "board/rank/N" keys, each with its own helper. Preferences keeps "last_course" in an anonymous namespace. With the names spread out like this, a reader and a writer can drift apart without anyone noticing. I'll give Preferences a public constant for each fixed key, plus static functions that return the per-course keys as QByteArray. Those functions keep the course + 1 numbering, so the ini file stays exactly as it is.

Keeping the keys in their feature classes would also work. But Preferences already owns the file, and pulling everything into it means one place lists every key. In Game, I'll use the new constants for interpolation, volume and mute. The other callers change the same way, including the command-line Url command and the board queue test that writes the name. The helpers these replace go away. A test should pin the exact strings, for example that course 0 maps to "board/queue/1", and check that values written under the old literal names still read back.